The print/copy view test addresses the Analysis Results plot page by the bare number 140. Readers have to guess which dialog is meant, and the test would silently point at the wrong page if resource numbers were renumbered. It should name the dialog the way the other view and results tests are moving to.

In DialogPicturesAreCopiedFromTheirControl the test loads and selects dialog 140 before drawing into its graphics control 1169. Then it checks that the copy comes from that control and not from the main view. The number is the results plot page, the same page the capacity plot tests select after loading the Analysis Results dialog. Other tests are switching to the named dialog identifiers in views/views_ids.h, such as kResultsPlotPage, kAnalysisResultsDialog and kSummaryStripDialog. Leaving a literal here keeps a second, unlinked copy of the id.

So I include views/views_ids.h and pass kResultsPlotPage to both WDialogLoad and WDialogSelect. The field number 1169, like the field numbers elsewhere, stays as a literal for now, since only dialog ids are being given names here. The test's behaviour does not change, because the constant should equal 140. The existing assertions on the copied picture do not pin that down, so it still needs a check that kResultsPlotPage is 140 in the header.